After a level light is moved at run time with MatTranslate, picking still treats it as sitting at its stored translation, not where it is drawn. A click on the drawn light misses, and a click on the empty old place selects it. This holds for spot and point lights. Lights should be picked, and shine, from the place they are drawn.

Today TVELLight::IntersectLine calls LineNearPoint with the start, end and Vertice.Transform.Translate. It never looks at the run-time matrix that MatTranslate changes. The new test takes a light with Translate {1,2,3}, moves it 2 along z, and expects picking to hit at {1,2,5} and miss at {1,2,3}. So MatTranslate probably leaves Translate alone and only changes the run-time matrix, and picking misses the move. I also assert that Light()->Position becomes {1,2,5}. I still need to check whether UpdateLight already folds the matrix into the position or needs the same fix.

I could add the matrix offset to the point inside the light's override. That would copy work the shared picking path probably already does for other objects. Instead I'm renaming the light's test to IntersectLocal. The common IntersectLine can then, probably, carry the line into the light's local space and test it against the stored translation there. I need to check how the base class maps the line, and whether a scaled matrix changes the one-tenth pick distance that an existing test relies on. The test runs over both spot and point lights under SCOPED_TRACE, so a failure shows which class broke.